The SWOF that `recommend` writes does not match what `relperm tables` builds from the same parameters. After 1 - Sorw it jumps straight to an end row at Sw = 1. The row layout also differs from the pyscal-style tables. As a result, a deck built from the parameter file that `recommend --out` writes is not the deck that `recommend --format swof` prints. This holds for the base case and for cases interpolated with `--interpolate t`.

`recommend` (and `fit`) should lay out SWOF the way pyscal does. Feeding their parameter file to `relperm tables` at the same t and spacing should then reproduce their own SWOF, to the precision that the file carries.

Today the SWOF from `recommend --format swof` follows its own layout. It writes Swc, the spacing steps between Swc and 1 - Sorw, a row at 1 - Sorw, and then a single end row at Sw = 1. For the base case at 10% spacing that gives Sw 0.2 to 0.7, then 0.75, then 1. `relperm tables` lays rows out the pyscal way instead: every step from Swc up to 1, with 1 - Sorw placed among them. So the two paths disagree on row count. Past 1 - Sorw they probably also disagree on values. The fit test describes that region: from 1 - Sorw, krw runs on a straight line to --krw-max at Sw = 1, and krow stays at zero. The root cause is two separate ways of turning parameters into a table.

I want a single source of curves. `recommend` and `fit` should produce SWOF through the same table construction that `relperm tables` uses, rather than patching their own layout to look similar. I could instead bend `relperm tables` toward the existing recommend layout. I won't, because the tables path is the one meant to agree with pyscal, and a user building a deck from a parameter file expects pyscal's grid. Sharing one builder also means interpolation at t has one definition. Negative t blends low and base, positive t blends base and high, and both routes then interpolate the same way.

The existing swof test has to change with the layout. At 10% spacing the base rows become 0.2 through 0.7, then 0.75, 0.8, 0.9 and 1. The Corey checks still hold only up to and including 1 - Sorw, so they cover the first seven rows. Beyond that, krw follows the linear run-up instead of the power law. The low and high cases can no longer be checked through the second-to-last row. Their 1 - Sorw values, 0.71 and 0.79, now sit somewhere inside the grid. The robust check is to find the first row where krow is exactly zero and expect its Sw at 1 - Sorw for that case. The last row should still be Sw = 1. The fit test changes in the same way: ten rows at 10%, krw reaching --krw-max, and 17 rows at the default 5% spacing instead of 13.

The new test should pin down the actual promise. First write the parameter file with `--out`. Then, for t at the endpoints -1, 0 and 1 and at interior values such as -0.4 and 0.7, compare `recommend --format swof --interpolate t` against `relperm tables` on that file with `--delta-s 0.05` and `--int-param-wo=t`. Recommend's default spacing is probably 5%, so I pass 0.05 to match; that should be confirmed. The row counts must match, and every column must agree within 1e-13, since the parameter file carries 15 significant digits. Exact equality would be too strict after a round trip through text.

Edge cases are mostly about 1 - Sorw. It may fall on a grid step, as 0.7 would from 0.2 at 10%, or between steps, as 0.75 does. Either way it must appear exactly once and must not create a duplicate row. Interpolated cases have fractional endpoints that rarely land on the grid, which is why the test uses interior t values.

The test relies on a helper that splits the tables output into one row set per SWOF keyword, called `keywordTables`, alongside the existing `keywordRows`. Whether that helper already exists in the shared test support still needs a look. The `relperm` runner the test uses in this fixture also needs checking.